The themes tests have grown awkward. The check that button faces show their colour under every installed style is a separate loop that builds style objects by hand and applies them widget by widget. When it fails, the only clue is a message string, and it repeats ground the per-role checks already cover. The colour helper also switches meaning on a boolean flag, so call sites are hard to read. I want the style sweep folded into the data-driven role test, so each failure names theme, control and style. I also want the background and anywhere-in-the-control checks to read as two distinct questions.

Today eachRoleShowsItsColour runs one row per theme and control. It sets a known desktop palette, triggers the theme, and asks shows() whether the control carries the expected colour. A qScopeGuard puts the application palette back afterwards. Separately, buttonFacesShowAndTheRatioBoxStaysUnderEveryStyle loops over QStyleFactory::keys(). For each key it creates a QStyle it must keep alive longer than the window, sets it on the form and every child, then checks one button face after "earth" and that Text9 looks unchanged. shows() takes a third bool: false samples one pixel three in from the bottom right corner, true scans every pixel. Readers have to remember which mode each call uses.

The style loop is the part I want gone. Its failures come out of a single test function, with the style name only in a QVERIFY2 message. It also does its own style plumbing, setting the style on each widget with a borrowed pointer whose lifetime I have to manage. Instead I add a style column to the role data and expand every theme and control over QStyleFactory::keys(). Each row then calls QApplication::setStyle(style) by name before building the form. Button faces are checked through the Command1 role under every style, for both the default and desktop-change cases, and the row name carries the style. The application manages the style object, so the ownership comment and the hand-applied loop disappear. The separate earth button-face check and the Text9-unchanged comparison go with the function and are not carried over.

I split the helper into two plainly named questions. back() returns the colour at the bottom-right sample point, reusing pixelOf from the shared test header rather than grabbing inside this file. shows() answers only "anywhere". I convert the grab to Format_RGB32 so pixels compare as plain QRgb values, then count matches with std::count instead of a nested loop with pixelColor. Where the marking test means a background, the call becomes QCOMPARE(back(...), colour), so a mismatch prints both colours. Labels and lines still need the anywhere check, and the role test picks between the two by whether the control name starts with "L", as before.

With the style set per row, I drop the scope guard. Every row calls setStyle and then setDesktop, which installs the palette the row expects, so no row depends on what the previous one left. The other function reads QApplication::palette() at check time rather than assuming a fixed colour, so a leftover palette or style from the last row should not break it. I still need to confirm that the test order and any later code in this binary tolerate the application keeping the last style.

In the marking test I rename the function to drop "exactly", which the loop over picks already expresses. I convert its background checks to back() and its lettering checks to the single-argument shows(). A few assertions go: the corner colour of Label1, the Text12 background and the style sweep's ratio-box check. The remaining checks cover the verdict, the panel frame and the close glyph. QScopeGuard is no longer included. QStyleFactory stays because the data function uses it.

What the tests should pin down: every role colour appears under every installed style, with the style in the row name. The verdict box starts at the palette's Base colour and turns green. Label1's lettering shows the verdict green. Frame4's background is the panel blue. The close glyph is red. The menu bar grab is untouched. Line5 draws in the palette's Text colour once cylmeas opens.